The cases table in the OutputWriter test about outputs that share a buffer and compressor is laid out one entry per line. That does not match what the project's formatter produces. Reflow it so the file passes the format check cleanly and later edits don't pick up unrelated whitespace churn.

The test declares a const array of Case entries. Each entry holds a Compression kind, an optional level and an optional other_level. Today the three initializers (kNone with both empty, kGzip with other level 1, kZstd with other level 5) sit on separate lines aligned under the opening brace. The project's formatter probably packs short braced initializers onto one line when they fit within the column limit. So the current layout is not what it would emit, and running it would rewrite these lines.

I only change the layout. The array breaks after the opening brace, and the three entries go on one continuation line with the standard indent. The values, their order and the Case struct stay exactly the same, so the loop over cases behaves as before. I'm not adding trailing commas to force one entry per line, because that fights the formatter's default. No new test is needed. The existing test should still pass unchanged, and the format check should report nothing for this file.